The huge-page size of 2 MiB is written out separately in several places: twice in the page-ahead helper and once more in the huge-page advice code in `util`. These copies can drift apart. The size should be defined once and used everywhere, with no change in behaviour.

Right now `PageAhead::start` declares a local `kAheadOfUnknown` as `size_t(2) << 20`. It is the distance the helper thread pages ahead when the body's length is unknown. `PageAhead::run` then declares its own `kStep` as `uintptr_t(2) << 20`, so it steps in huge pages at aligned addresses. The `util` source has a third, private `kHugePage` in its anonymous namespace, used by `adviseHugePages`. All three mean "a huge page on our machines", but nothing ties them together. If one changes, `run`'s stepping and the advice alignment stop lining up. I'll move a single `util::kHugePage` of type `size_t` into the `util` header, next to the room-making declaration, and drop the private copy.

PageAhead then uses it for the unknown-length reach and for `kStep`. I'm not making a separate "ahead" constant, because the value in `start` already makes that reach one huge page. `kHugePage` is now `size_t`, so `adviseHugePages` binds it to a local `uintptr_t` for its masks. `kStep` is initialised from it the same way. Both types are the same width on the platforms we target. This file probably already includes the `util` header, since it lives in `util`, but I should confirm that. A test should check that a body of unknown length is still paged one huge page ahead, and that the steps stay huge-page aligned.